When the settings file of the design program is present but holds nothing, the companion's documented behaviour does not cover it. Today's comment speaks only of missing or foreign files and of files with bad values. An empty file should give the built-in tables, like a missing one. When it is the standard file of an installed program, it should be named as a file whose tables could not be read, the same way the design program names it.

Right now the comment on this loader says that a missing or foreign file gives the built-in tables. It also says that in a file of the design program every value is checked, and a table with a missing or bad value falls back to its defaults. It does not say what happens to a file that exists but is empty. That case sits between "missing" and "validated", and the loading code probably handles it in an ad hoc way, or needs to handle it. I want the empty file to give the defaults, as a missing file does. The design program itself treats an empty standard file of an installed program as unreadable, and its startsettings.h probably names it that way. So the message passed through unreadMessage should follow that. The empty file should not be dropped silently. It also should not be treated as foreign.

The code has to match this. The empty check has to come before the foreign-file test. It also has to tell the installed program's standard file apart from other files, because only that one gets reported as unread. I have not confirmed that this distinction already exists in the loader, so it needs a look. Tests should pin down three things. An empty standard file yields the built-in tables and a message naming every table as unread. An empty file elsewhere yields the built-in tables and no message. A file holding only a byte-order mark probably counts as empty too, and that is worth checking.